When a surfel composite launch is asked for a large max_candidate_hits or a huge number of rays, it only checks the lane counts against the 32-bit limit. It then tries to allocate result buffers that may not fit in memory, and it fails late or obscurely. The launch should refuse up front with a clear message. That message should name the parameter and the ray count behind the oversized request.

Right now launch_composite in the surfel OptiX path only requires that slots and n times channel_count stay within kMaxLanes. Both checks guard indexing, not memory. A request can pass them and still need far more bytes than the device or host can provide. The failure then shows up deep inside allocation or the launch, with nothing pointing back to max_candidate_hits. Other launches (nearest edges, reflection chains, EPC, diffraction paths, mesh init) are getting the same up-front estimate through the shared result_size header, so I want this one to match.

I'll estimate the bytes from what the launch produces. Each candidate slot holds four 4-byte values (id, distance, alpha, value). Each ray holds the flags, the four composites, the normal and the count. On top of that are 4 bytes per ray per channel. I'll hand that to require_fits, with a label naming max_candidate_hits and count_of(n, "ray"). The check goes after the lane check and before check_surfels, so the refusal comes before any other work. The per-ray constant is only an approximation of the real layout. Tests should show that an absurd max_candidate_hits is rejected with that message, and that normal sizes still launch.